Host-supplied JSON (the settings text and entry text passed to validate, browse/list and stream_url) is parsed with no limit on nesting depth. Deeply nested arrays can recurse far enough to overflow a thread's stack and crash the host. Nesting at or beyond 64 levels should be rejected as a configuration error, with the usual "settings_json is not a JSON object" message for settings. Shallower input should keep working.

The JSON reader probably descends one stack frame per nested array or object, with nothing bounding the depth. A million opening brackets inside a settings or entry string would therefore exhaust the stack rather than fail cleanly. The reader is reached from validate, from listing, and from stream_url's entry parsing, so one depth check inside the shared parser should cover all three entry points. I'd rather do that than add separate pre-checks at each caller, and I'd rather cap depth than rewrite the parser to be iterative. The limit: the root object plus 63 inner arrays must parse, and 64 inner arrays must fail. Over the limit, the parser should report failure the same way malformed text does, so settings errors read "settings_json is not a JSON object" and the calls return KVRCH_E_CONFIG.

The test builds input with N nested arrays under a key in both a settings object and an entry object. It checks 63 as accepted and 64 as rejected, which pins the exact boundary, and uses 1,000,000 to prove there is no recursion blow-up. It asserts the validate result, the list result and the stream_url result for each row, and the error text for the rejected rows.